The window tests repeat themselves. One test exists only to start a window and close it again, checking that the frame timer stops and every graphics resource is released. Another builds and shows a whole window just to check how resizing is clamped and how the status bar is laid out. Both paths are already exercised by other tests: closing after a modified-document prompt, and showing and drawing a window after opening a start file. I want these checks folded into those tests so the suite is shorter and quicker, with no loss in what shutdown and resizing behaviour it pins down.

Two tests stand mostly apart today. StartsFromTheDataFolderAndShutsDownInOrder makes a window and checks a few startup facts: DirectoryMain is the default data directory, InterfaceTexts is "1", gFramesRunning plus gAppActive equals 2, and the first status part shows LoadText(128). It then calls close() and checks that the frame timer is inactive and that gGraphicsMap, gDDSScratch, gWindowDC and gAOList are all cleared. TheStatusBarIsLaidOutForTheDrawingAreaWithinItsLimits shows a fresh window and waits for it to be exposed. It resizes to 2000×2000 and to 300×200, waiting 50 ms each time, and checks four things: the window is clamped to 1280×1024 or 800×600, gScreenWidth and gScreenHeight match the drawing area, the area is shorter than the window, and the progress bar's left edge sits at 655 or 415.

Both already have a natural home. AModifiedDocumentMarksTheCaptionAndAsksBeforeClosing ends by answering "no" to the save prompt and sending IDM_EXIT, so the window really closes there. Today that test only checks Running(). I will also check that the frame timer is inactive, and move the "all released" check on the four globals there. Shutdown after a real exit command is a better scenario than a bare close() on an untouched window.

TheStartFileOpensAndCommandsAndKeysActThroughTheButtons already shows the window and loops over two sizes, sizeHint() and 1100×900. After each resize it runs AO_ProcessFlip and compares the painted screen against the picture buffer. I will replace those sizes with the two out-of-range requests, 300×200 and 2000×2000, and put the size, area, height and progress-bar checks inside the same loop before the flip. The drawing checks then run at the smallest and largest sizes the window allows, which covers more than the old two sizes did. Asking for sizes beyond the limits keeps the clamping visible, because the expected window size differs from what was asked.

One risk is timing. The old layout test waited for exposure and then 50 ms per resize. The loop I am merging into only calls QCoreApplication::processEvents(). Probably the status bar's layout request and the area's resize event are both handled in that pass, so gScreenWidth and the progress-bar geometry are current. If that proves flaky, I will add a short wait rather than split the test again. Going from 300×200 to 2000×2000 also crosses both limits in one run, so anything cached from the small layout would show up as a wrong progress-bar x.

Removing the startup test drops its config and status-text checks. Before deleting it, I need to look at whether DirectoryMain, InterfaceTexts, the running and active flags, and the first status part text are pinned anywhere else. If not, I will fold them into whichever test builds a window with default settings, or accept that loss knowingly.

After the change, the tests should still pin down four things. Exit with "no" stops the frame timer and releases the graphics map, the scratch surface, the window DC and the object list. Oversized and undersized requests are clamped to exactly 1280×1024 and 800×600. The drawing area always equals gScreenWidth by gScreenHeight, leaving room for the status bar below it. The progress bar sits at 655 and 415 respectively, and the flip still reproduces the picture at both sizes.